The command line keeps the sniff log, the raw datagram dump and the pcap output as three unrelated options, each with its own flag entry, its own handler and its own field. Adding another output format means touching all three places, and code that handles "every save file" has to list them by hand. I want the save outputs treated as one family, looked up by format, while the flags users type (--save-log, --save-packets, -w/--write) keep working exactly as before.

Today CliOptions carries save_log, save_packets and write_file as separate optionals. The parser has ApplySaveLog, ApplySavePackets and ApplyWrite, which differ only in which field they hand to ApplyFileName. Each kFlags row repeats its own help text. The capture run mirrors this with log_file_, packets_file_ and pcap_file_. The duplication is the cause: every new format grows each of these lists, and they can drift apart.

I am moving the destinations into an array indexed by a SaveFormat enum and reading them through o.save_file(format). A single templated ApplySave<format> writes into saves[format], and SaveFlag<format>() builds the kFlags row from the format's entry in kSaveFormats, which supplies the short flag, long flag and help text. I prefer this to a runtime loop over the table, because kFlags stays a constexpr array with rows in a fixed order. Keeping the template per format also gives each flag a distinct handler function, so FindShort and the long-flag lookup should not change. The flag spellings must stay as they are. That includes 'w' with "write" for pcap, "save-log" and "save-packets" without a short form, and a FILE argument that is required.

The parser tests now read the same facts through the accessor. Defaults should leave the kSniffLog and kPackets entries empty. The grouped-forms case should put log.txt under kSniffLog and bytes.bin under kPackets. The write-to-file-or-stdout cases should compare the kPcap entry with the expected write file. The fuzz checker and the capture run's save code also switch to the accessor. The rule that the log and packets paths must not be the same still needs to hold.